On the catalogue card screens, the attachments button is greyed out, so a librarian cannot attach or view files such as a cover scan or an index PDF for a book. The button should open the attachment window over the card's three file and description slots. Files picked there should be copied into the shared attachments folder. The names and descriptions should be handed back to the card and stored when the card is saved.

Right now the CatalogueScreen constructor collects cmdFile with cmdStampa and btnDewey and disables all three, since none of their windows existed. The attachment window now exists. CardScreen gains an openAttachments(mode) helper that fills the window from the card's lblFile01–03 and lblDesc01–03 labels and writes them back on "applied". So I take cmdFile out of the disabled list and connect it to that helper. I pass m_form.marker as the mode word, probably "libri" for books, and the test expects that in lblMemory. cmdFile can be null, since the comment says a consultation screen has no attachments, so I guard it the same way as cmdDuplica. The anagrafica screen's cmdAllega gets the same treatment.

The test should cover several things. The window starts with the card's current names. Browsing copies the file into Documenti_Allegati at once. Picking a name that already exists asks first, and answering No keeps the old file. Applying updates the labels, and saving stores File02. Cancelling leaves the labels unchanged but leaves the copied file in the folder.